The delete-archives form carries its own copies of two pieces of SQL that other archive forms also need. One is the condition that matches no volume, used when an opening search is cancelled. The other is the bracketed "this type and everything under it" condition built from the chosen archive type. These copies can drift apart from the shared volume and type-tree code. The form should use the shared definitions and keep the same behaviour.

Today TDeleteArchivesForm defines a local kNothing string, ARCHIVE_RECORD_ID = 'ARCHIVE_RECORD_ID', which never matches a row. It passes that to List when the search is cancelled on opening, and sets m_condition to it when the list fails to open. In LookupSearchValue it builds the type filter by wrapping TDialect::ArchiveTypeCondition(ProgramSqlType, id), trimmed, in parentheses. That is why it includes Dialect.h. The volume-list code next to VolumeListStatement is the natural home for a "no volume" condition. TypeTree already owns the type hierarchy and can own the subtree condition. With both there, every form that filters volumes by type, or needs an empty list, gets the same text.

I'll use NoVolumeCondition in both places where kNothing appears. I'll set value from TypeTree::SubtreeCondition and drop the Dialect include and the local constant. The new strings must match the old ones exactly: the same literal, and parentheses around the trimmed dialect condition. If they match, the SQL sent to the database does not change. Other forms that build the same type condition inline should probably move over as well, and that still needs a look. A test should check that SubtreeCondition returns the bracketed, trimmed dialect output for a given key. It should also check that a cancelled opening search lists nothing.